The sources in this SDK mix layouts. Trailing comments sit after two spaces in some places and one in others. Some enumerator comments are padded into columns, and long expressions wrap by hand in ways that don't match. The header that declares the cartridge result codes and the cartridge manager shows all of this. We want the whole tree in one consistent layout that an automatic formatter can reproduce. Then reviews stay about content, and nobody has to hand-align things again.

The header aligns the trailing comments on the ECartridgeResult enumerators into a column. Most take extra spaces so their comments line up with the one on eCartridgeNotInitialized. Elsewhere in the header, comments use two spaces: on CartridgeInfo::path, on m_mutex and on the closing namespace brace. Other files do the same or wrap long calls and conditions by hand. The cause is plain drift, not a fault in behaviour. The better fix is to settle on the formatter's output as the rule and apply it everywhere, rather than hand-correcting this one header. Hand-correcting would invite the same drift back.

I'll apply the rules the formatter produces. A trailing comment gets one space after the code, and enumerator comments are not aligned. Constructor initializers break one per line with a leading comma. Continued operators such as || and = start the next line. Out-of-class one-line function bodies are expanded into braces. Lines wrap at the configured width. In this header that only touches whitespace before comments. The enumerator values, members and declarations stay the same, so nothing in the ABI or behaviour moves. The same pass reaches the test file, the manifest loader, the settings implementation and the chart detail header, so the whole tree comes out uniform. No new test is needed. The existing cartridge and tile tests should pass unchanged, which confirms the reformat altered nothing semantic. It's also worth checking that a second formatter run leaves everything as is.